Clicking a desktop notification right after it appears sometimes does nothing. The notification server can send its click, and the activation token that goes with it, before our Notify call has come back with the id it gave the notification. Today such a click arrives for an id we do not know yet, so it is dropped, and the app never reacts or gets raised. A click should still activate the notification with its payload and token, however it is ordered against the Notify answer. Clicks for notifications that really are not ours should still be ignored.

Right now `_notify` sends Notify with `asyncCall`, waits for the reply, and only then reads the server id and records `_payloadOf`, `_tokenOf` and `_serverIdOf` for it. `_onActionInvoked` looks the server id up in `_payloadOf` and returns if it is missing. `_onActivationToken` only stores a token when the id is already known. Qt can hand us the ActionInvoked and ActivationToken signals before the reply that names the id. When that happens, both are thrown away for good, even though the id is about to become known.

The fix is to hold such events until the answer comes. I do not want to buffer every unknown click forever, because clicks on other applications' notifications, or on ones we have already forgotten, would pile up. So I count Notify calls still waiting for an answer in `_unansweredNotifies`. A click or token for an unknown id is kept, in `_earlyClicks` and `_earlyTokens`, only while that count is above zero. After each reply, `_notify` decrements the count, records the id, and calls `_matchEarlyClicks`. That replays any held click whose id is now known, first moving its held token into `_tokenOf` so `activated` carries it. A click that still does not match stays held only if other answers are outstanding, and is dropped otherwise. Held tokens are moved over the same way for notifications that were never clicked, and are discarded once nothing is pending. To keep `_notify` readable, the id bookkeeping it did after the reply goes into `_takeServerId`. The early `co_return` paths then become plain returns, and matching runs even when the reply is an error or carries no arguments, so a failed Notify still lets the buffers drain.

Edge cases. If the object is gone after the await, I return before touching the counter, since nothing is left to update. If the generation no longer matches, `_takeServerId` closes the stale id without recording a payload. Any click held for it is then dropped once no other answer is pending, which fits a notification that was withdrawn or shown again. When the bus owner changes, the held clicks and tokens are cleared along with the other maps, because ids from the old server mean nothing to the new one. The counter itself is not reset there. It still falls as each outstanding call returns, which I expect for calls to a vanished owner, probably as error replies; that is worth a check. `_onActionInvoked` now checks the action key before the lookup, so only default-action clicks get held.

The header needs the counter, the two buffers, and declarations for `_takeServerId` and `_matchEarlyClicks`, with a comment on why clicks can come before their id. I also need `<utility>` for `std::exchange`. It swaps out the click list so that clicks re-held during the replay go into a fresh list rather than the one being iterated.

A test should use a fake server that emits ActivationToken and ActionInvoked for the id it is about to return, before it answers Notify. It should check that `activated` fires once with the right payload and token. It should also check that a click for an id no pending Notify returns is never reported once all answers are in, and that a token arriving early without a click still reaches `_tokenOf` for a later click.